The message list and the exclusion rules show a From header with its raw syntax. A quoted display name keeps its quotes and backslash escapes, so a sender reads as "Yamada, Taro \"Boss\"" <…>, not Yamada, Taro "Boss" <…>. Rules written against the name a reader sees can then miss. The sender should look the way a reader expects, with encoded words inside quotes decoded too. A record that is cut back into its fields must give back exactly the values that went into it.

Today summaryFromHeaders passes the From value through decodeHeaderText, the same as Subject and Date, so the quote marks and escapes stay in. I'll add a senderText(QByteArrayView) that walks the raw value. Text outside quotes goes to decodeHeaderText as it is. A quoted string has its backslash escapes undone and is then decoded on its own, because encoded words inside quotes are common. An unclosed quote runs to the end of the value. I won't strip comments: "(Sales)" should stay, since readers see it. Subject keeps decodeHeaderText, and Date goes through decodeHeaderText as before.

The round trip also needs attention. cleanValue truncates at maxSummaryFieldLength, and it steps back one unit when the cut would fall on a low surrogate. A cut that lands just after a blank leaves a trailing space, and cleaning that value again would change it, so the record would not cut back into its own fields. I'll trim after the cut. I'll pull the cleaning and the neutralising of " From:" and "Date:" into a declared summaryFields() so callers can predict the stored values, and buildSummaryRecord will just join them. Tests should cover escaped quotes, folded encoded words inside quotes, a comment after the address, an unclosed quote, a neutralised "From:" inside a quoted name, and a 999-character subject followed by a blank.